The GPU kernel test helpers check kernel output against a host model with their own texel loop. That loop is separate from the shared pixel-comparison helper the other kernel-image tests use. The destination texture starts out empty, so a kernel that skips a texel can still pass if the empty value happens to be close to the expected one. I want the per-frame comparison to go through the shared image checker. The destination should start with a value no kernel writes, so unwritten texels show up as failures. Call sites should stay short.

Today a `frame` builds its destination with `TextureHolder::Make(queue, desc_2d(w, h))`. That is an uninitialised or zeroed texture; I would have to check which. `expect_texels` walks `count` texels and asserts that the first `channels` values are finite and within tolerance of `expected(i)`. It carries its own gtest include and `<cmath>` for that. The problem is twofold. First, an empty destination can look like valid output whenever the host value is near zero, so a kernel that fails to write some texels may pass. Second, this loop duplicates `expect_pixels` in tests/framework/support/KernelImages.h, which other kernel image tests already use.

I plan to fill the destination with `filled_texture` from that header, using a sentinel, -123.25f, that no kernel under test produces. I will then replace `expect_texels` with a thin `expect_frame`. It passes the frame's width and height to `expect_pixels` and adapts the index-based model into the (x, y) form that helper expects. The texel index is y * width + x, row by row, which matches how `frame::at` indexes pixels. The model is wrapped in `std::optional<rgba>`, so every texel is predicted and none is skipped. I return whatever `expect_pixels` returns, passed through as an int. The parameter order becomes output, frame, tolerance, model, so the lambda comes last and call sites read better.

The `channels` argument goes away, so every check covers all four channels. I need to confirm no caller relied on comparing fewer channels. Film expand and colour head call sites move to `expect_frame`. The colour-head GateMask case should still build its optional mask inside the model. The benchmark header's `gpu_frame`/`cube_frame` are gone too, with the look benchmark presumably taking its frame from a look bench header, so I should check nothing else still includes them. Tests should keep exercising full frames so the sentinel would expose any texel a kernel leaves unwritten.